When a scaled picture is drawn, the column shuffle is chosen as if only the bytes of the drawn column span could be read. That is too cautious: a strip cut from a wider source row has more pixels after it, and the decoded row could have spare room. The faster shuffle should be used whenever it stays inside memory that is really there, and every drawn pixel must stay correct.

Today `DrawScaled` hands `ShuffleFor` the value 3 × `plan.cols.span` as the number of bytes that may be read from the first offset. In the decoded case that matches `decoded_`, which is sized to exactly span × 3. In the direct case the shuffle reads straight from the source row, and from `cols.origin` onward that row holds `sw - cols.origin` pixels. So the limit understates what may be read, and `ShuffleFor` probably picks a narrower or slower shuffle near the right edge of the span than it has to.

I will compute the readable size per case. In the direct case it is 3 × (`sw - cols.origin`). In the decoded case it is 3 × span plus `kOutSpare`, and I also grow `decoded_` by `kOutSpare` so that this claim holds, as `out_` already does. I keep the decision in `ShuffleFor` and change only its input, so there is one source of truth for how far the shuffle may read. The case that matters most is a visible strip whose right edge is well short of the source width. I will add a test case for a 16-bit-scale strip of a wider picture, and the existing every-pixel test should confirm that the pixels are right and that nothing outside the clip changes.